Several UI end-to-end tests each keep their own copy of the same helper, which sends a control line such as "user 1 1 code=9999" to the simulated bus and returns the simulator's answer. The helper should be written once and shared by those tests, so that a change to it is made in one place.

The wrapper class in this header owns an `sim::SimOnPty` and already exposes `alias()` and `bus()`. Every test that wants to poke the simulator has its own `control` member that builds a throwaway `sim::FaultInjector` and calls `sim::controlCommand(m_sim->bus(), faults, nullptr, line)`. I see the same body in the users-sync, users-card and users-compare tests. Tests only need to query or change simulator state, so a fresh injector with no faults per call is enough. The null third argument stays as the tests already pass it.

The natural home for the helper is the wrapper itself, since it holds `m_sim` and can reach the bus directly. That means the header has to include "sim/lib/control.hpp". I'm not putting it in a common test base class: these test classes derive straight from QObject, and the wrapper is already the object they share. Each test's `control` then shrinks to a one-line call through `m_sim`, so existing call sites such as `moduleUser` keep working unchanged. The existing tests still exercise this path and should pass as before, for example by reading back what `"user 1 <index>"` reports.